The installed tree ships only scalable icons for cardtable and oddsdesk. Desktops that show icons in menus and panels at small sizes have no pictures drawn for those sizes, so the icons can look muddy there. Both programs should install 16×16 and 24×24 PNG icons in the hicolor theme, and the install test should check that they are there.

The InstalledTree test checks that a list of files exists under the installed Prefix and is not empty, and that each program's desktop entry names its own icon from the theme. The scalable icons pass that check. Nothing checks for the small raster sizes a panel or menu actually asks for. Those sizes need their own pictures, because a scaled-down vector tends to smear at 16 and 24 pixels. The install rules probably need to render or copy a PNG for each program into share/icons/hicolor/16x16/apps and 24x24/apps. I will confirm that in the build files.

For the test, checking only that the file exists and is non-empty is too weak. A misnamed or wrongly sized PNG would pass. So I load each file into a QImage and compare its size to QSize(side, side). A missing or unreadable file loads as a null image with a size that is not side × side, so the same check catches it. The test loops over both programs and both sizes and reports the path and the expected size when a check fails. It needs QImage included.